Projects need saving and reopening, but two things are lost today. An animation built from a sheet or from numbered files forgets how its frames were made, so it cannot be rebuilt. And a model opened without one of its maps drops that map's saved record when the project is saved again.

AppState holds the open document, the theme choice, the project path and related fields, but nothing about how frames were made or about unmatched texture records. Once an animation is loaded, the app has no record of whether its frames came from a sheet or from numbered files. Project texture records are matched to live textures, so any record that finds no texture simply disappears. I'm adding two fields, frameRecipe and keptTextureRecords. frameRecipe is a shared_ptr to a const FrameRecipe, and it stays empty for anything that isn't such an animation. I chose a pointer over an inline FrameRecipe so that "not an animation" is plain to see, and so the recipe can be shared with project capture without copying it. keptTextureRecords is an nlohmann::json that holds the unmatched texture elements exactly as they were read. Keeping raw JSON means the save writes them back unchanged, with no risk of a lossy round trip through ProjectTextureRecord.

The open paths probably need to set both fields, and unloading or opening a new asset should clear them so stale data never leaks into the next project. The serializer then has to merge the kept records back into the saved texture list. Tests should pin two things. A model saved while one map is missing still carries that map's record when it is saved again. A sheet-based or numbered-file animation keeps its frame recipe through a save and reopen.